When a scanner source is chosen in the configuration and the scanning program (Docara.exe) is missing from the working folder, saving writes the settings anyway. The station then lacks the program it needs to scan. Saving should fetch the missing program first, show that it is doing so, and log whether it succeeded. A failed fetch should not block the save.

The application constructor already connects the config form's OnAfterSave to send the workstation report. The header describes OnBeforeSave as the slot for fetching the scanning program, but nothing is connected to it. So a save with a scanner source set and no Docara.exe in the folder never fetches anything. I am putting the fetch into a member of the config form. The form already owns the pieces it needs: ht, UpdateHost, Verifier, the "recupo" indicator and AddLog. The application only wires OnBeforeSave to it by capturing the raw FConfig pointer, which is safe because the application owns the form. The fetch returns early when Sources.Text is empty or the program is already present.

The recupo indicator has to be shown and repainted, with processEvents called, before the blocking download. Otherwise it never appears. Exceptions are caught and logged as errors so the save continues. A test should check four things: no fetch happens when there is no source; no fetch happens when the file is present; a fetch happens, before the files are written, when a source is set and the file is absent; and a download failure still lets the save finish, with an error line in the log.